Across the GoogleTest-based UI tests we wait for asynchronous results (a panel expanding, a setting toggling, a table entry clearing) with Qt's QTRY_* macros. When one of those waits times out, the failure is probably reported through QtTest rather than GoogleTest, so the test may not be marked failed and the message may be lost. I want every such wait, with its condition and timeout kept, to fail the running GoogleTest test visibly, showing the expected and actual values. Then a stuck UI shows up as a red test, not a silent pass.

In this keyboard-operation test three waits follow accessibility actions. After pressing the light region it waits with QTRY_VERIFY for state().panel.lightCollapsed to turn false. After toggling Game Mode ON it waits with QTRY_COMPARE for settings().gameMode() to reach 1. After toggling the Esc key it waits for settings().diyTable(2)[LedIndexTable[0]] to become 0. These are TEST_F bodies under GoogleTest, but on timeout the QTRY macros go through QtTest's own verify and compare path and then return. As far as I can tell, nothing there calls into GoogleTest, so a timed-out wait probably does not fail the test.

I'll use a small shared header, ui/support/Waits.h, with GoogleTest-aware waits. TAVRIN_WAIT_TRUE and TAVRIN_WAIT_EQ cover the plain cases, and _FOR variants take the explicit timeouts the other suites pass (10000 and 3000). Each one pumps events the way QTRY does, then fails through GoogleTest. I prefer one shared header to fixing each file locally, because the same pattern appears in the key-map, main-commands, high-density, macro-record and keyboard-only tests too. Those suites change together with this one, and all of them include the header.

Edge cases to check: values must print in GoogleTest form, including QWidget pointers, nullptr, std::uint8_t and std::u16string. The dpi check compares doubles. QCOMPARE compared them fuzzily, so I need to confirm how the new EQ wait treats floating point. The EXPECT lines that follow each wait stay as they are. A test should show that a wait which never comes true marks the test failed.